In this header, the access specifiers in the CEP classes (TCepFile, TRuaFile, TCEPFileX and TCepManager) sit flush at column zero, while the members under them are indented four spaces. That does not match the indentation style the rest of the code is expected to follow, where `public:` and `private:` are indented two spaces inside the class body. Bring these declarations in line with that style so the file reads consistently and does not keep showing up as noise when formatting is checked or applied. Behaviour must not change.

Each of the four classes in this header opens its sections with `public:` and `private:` at the left margin, with member declarations indented four spaces under them. The layout I want puts access labels at a two-space indent, halfway between the class keyword and the members. This is purely visual. Access levels, member order and declarations all stay exactly as they are, so nothing about TCepFile's halving search, TRuaFile's pausable line search through p_StatusPlay, TCEPFileX's lazy loading or TCepManager's deleted copy operations is affected.

I could reflow the whole header at once with a formatter, but that risks touching unrelated lines such as the comments above each class, the inline one-line getters and setters, or the free function declaration near the top. That would make the change harder to review. So I limit it to the eight access-label lines, indenting each by two spaces. Member indentation stays at four, so labels end up nested visibly inside the class without shifting anything else. If the project has a formatter configuration, it probably needs an access-modifier offset that yields a two-space indent, so later runs don't undo this. That still needs a look. The matching source file, and any other headers using the same labels, probably deserve the same treatment for consistency. I'll check those separately rather than assume.

There is no runtime behaviour to test. The meaningful check is that the project still compiles cleanly and that a formatting check, if one exists, reports no differences for this file afterwards. Existing tests of CEP lookup and street search should pass unchanged, since the generated code is identical.